When a stored setting holds a value that none of the TV settings rows offers, for example a neuro force interval of 25 s, a dead zone of 60 %, resume mode 9 or a tile scale of 7x, the row cannot show that value honestly. Stepping through the choices then loses it. These rows should show such a value as an extra "(custom)" entry and select it. Picking that entry should keep the stored value unchanged, and picking a normal choice should still overwrite it.

The settings rows (neuro_interval, dead_zone, resume, tile_size) are built from fixed choice lists, and each row's index is worked out by matching the stored value against those lists. When nothing matches, the row probably falls back to some default index, so what it shows does not match what is stored. The next setSetting on that row then writes the listed value and the user's value is gone. I want settingRows to append one extra entry when the stored value is outside the row's choices, with the value and its unit and the suffix " (custom)", such as "25 s (custom)", "60 % (custom)" and "7x (custom)", and to make the row's index point at it. For neuro_interval that index should come out as 21. For resume, mode 9 should apparently map to index 2, so that row needs a look to decide whether it clamps or appends. Here I only pin down the index.

setSetting must see that an index is past the end of the fixed list and treat it as a no-op. That is simpler than parsing the label back into a number. Dead zone is stored per device through DeviceSettings, so the custom path has to read and leave that scope alone too. The test checks that choosing the custom entry keeps 25 and 60, and that choosing index 0 afterwards still writes 0.